The PLC dialog only ever talks to the port given with --port or to the converter it finds on its own. If no converter is found, the program just ends, and there is no way to switch to another port while it runs. Users want to pick a port by hand, both at start when nothing is found and later through a "Port…" command, and have that choice remembered for the next start. The dialog should also show where the port in use came from. A SIGINT or SIGTERM should end the dialog even while an automation client holds it.

Right now Initialise takes options_.port, or falls back to serial::FindConverterPort, and stores the result in portName_. It writes that name, elided, into portField_ and opens the session only when the name is non-empty. It returns !port.empty(). So a missing converter ends the program, and the port is decided once. The other tool dialogs (Skellig, Vantor) get the same feature through a shared port-choice helper in qt_shared. I will use it here too rather than write a dialog-specific picker. The start-up choice and the later "Port…" choice must go through one path, so I put the work in a UsePort member. It keeps the PortInUse in port_, updates the name field and a new origin label, and opens the session. It keeps the existing report of why an open failed.

There is one subtle point. A different port means a different PLC, so UsePort must make the session forget the station it found before, or the next operation goes to a stale address. If the user cancels the choice at start, Initialise returns false and the program ends as before. A cancelled "Port…" leaves the current port alone. The log is still emptied either way.

For stopping, done() is overridden so that closing only hides the dialog while automation holds it. A stop request needs a separate EndOnStop that calls QDialog::done(Rejected) directly. Tests should cover these cases. With no converter and a cancelled asker, Initialise is false. A chosen port shows up in port() and portName(). Choosing again replaces the port and forgets the station. EndOnStop finishes the dialog while it is held.